The drakes' glowing back-strip sits wrong. It reaches two rows above the body's top edge, so half of it floats in empty space, and in the drake part lists it is drawn before the outline. It should lie on the top edge and read as part of the drake.

Right now the `TopStrip` helper builds a `PartOp::TopStrip` part 8 wide and 4 high at local y -2. That puts half of the strip above the body's top edge and half on it, which matches the "straddling" wording in the enum comment. The magma, cryo and abyss drakes also list `TopStrip` before `Outline`. So the outline is probably drawn over the strip's lower rows and the edge it sits on, and what is left looks detached. I am changing the offset in the helper rather than adjusting each drake. The helper is the one place that fixes the geometry, and all three drakes should move the same way.

With y at -1, one row sits above the edge and three sit on the body. Width, height, the x argument and the pulse-scaled alpha stay the same. I am updating both comments so the enum comment no longer says "straddling". The drake lists also need `TopStrip` moved after `Outline`, so the translucent strip ends up on top. It is still worth checking whether the row above the top edge gets clipped for sprites drawn near the top of their area. A test should pin down that `TopStrip(...)` produces y -1 with an 8x4 size, and that each drake's `TopStrip` part comes after `Outline`.